The benchmarks compare the recordset's row walk against a raw engine walk, but the raw baseline does less work: it keeps dates as text and fills nothing like a sample. I want a raw walk that fills the same sample fields the recordset walk fills, with dates as local time and the trace block read as bytes but not decoded. Only then can the two walks be compared fairly. The existing helper always decodes the trace, so it cannot be reused as it stands.

Today FillSample in the benchmark helpers does two jobs in one body. It reads the identifier, the text columns, the dates as local time and the nineteen custom fields. Then it clears sample.Trace and, when column 33 holds more than one byte, deserializes that blob through a CMemFile and a CArchive into the trace array. The recordset walk reads the trace block without decoding it. So any raw walk built on FillSample pays for a decode the recordset walk skips, and the baseline that keeps dates as text pays for less than the recordset does. Neither side matches the other.

I'll split the function. The field part moves into FillSampleFields, and FillSample becomes that call followed by the unchanged trace decode, so its current callers keep exactly the same behaviour. I'd rather split it than add a flag, because the new benchmark then reads the blob itself and copies it into a CByteArray, and the callers stay explicit. Since FillSampleFields is defined below FillSample, it needs a forward declaration; both are inline in the header. FillSampleFields must leave sample.Trace alone. That means a walk which uses it leaves the sample's trace as it was before the walk, which is fine for the benchmark because the trace is held separately.

A test or check should confirm that FillSample still gives identical samples, trace included, for a stored row, including a blob of one byte or less, which leaves the trace empty. The new benchmark should count kRows rows on each pass.